The window front end shows the VGA frame with flat, even rows. Readers who remember the magazine on a CRT miss the scanlines: the dark gaps between the VGA's rows. I want an option that gives the window this look. It should work on its own or together with --aspect=4:3, and it should show at window scales of 2 and above, where there are enough output rows for the gaps. At scale 1 the user should be told that the option has no effect there. The --help text should describe the option.

The front end keeps frame_, a surface wrapped around pixels_ at the VGA's own size, and an integer scale_. FrameHeight picks either the plain frame height or 540 for the 4:3 option. FirstOutputRow spreads source rows across output rows by whole repetition, so no row is ever blended. ScaleToFit, the initial window size and the minimum size all work from the frame's width and height. That design cannot express a third kind of picture. Scanlines need output rows that do not come straight from a source row, and they depend on the scale.

I don't want a third special case threaded through FrameHeight and Layout. Instead I'll describe the picture as a vga::Look (scale, 4:3 aspect, CRT) that lives in vga/scale.h, with OutputWidth and OutputHeight derived from it. The window then keeps an output_ surface at the window's scale and blits from that, and look_ replaces scale_. LookAt(scale) builds the look from options_. ScaleToFit measures LookAt(1), and the creation and minimum sizes come from the same functions. frame_ and its blend-mode setup go away, and Options gains a crt flag documented next to crtAspect. main.cpp gains --crt, and the usage text changes to match.

Edge cases need care. At scale 1 there is no room for a gap, so the look falls back to plain rows, and toldCrtAtScaleOne_ lets me tell the user once rather than on every resize. When the window is resized, output_ has to be rebuilt whenever the look changes. The error path in the constructor must now free output_, which Layout probably allocates. Tests should pin down OutputWidth and OutputHeight for each combination of scale, aspect and CRT. They should check that scanline rows are dark only from scale 2 up, and that the 4:3 rows still repeat whole rows without blending.